Reading a setting from a profile file is costly: each read loads the file and copies every line into its own strings before looking for one key, and the settings are read one key at a time, so a large file is copied again and again. Writes also rebuild the whole list of lines before writing it back. On top of that, the profile functions always go straight to the disk, so tests and fuzzing have to create real files and run slowly. Reads and writes should give the same results with far less copying, and the file store should be swappable for an in-memory one.

Today `LoadProfile` reads the whole file with `ReadWholeFile` and `ParseProfile` splits it into `ProfileLine`s. Each of these holds the line text, the section or key name and the value as separate `std::string`s. `FindValue` then runs `FindSection` and `FindKey` over that vector. `GetPrivateProfileString` and `GetPrivateProfileInt` both do this for every key, so a single lookup allocates several strings for every line in the file. `WritePrivateProfileString` loads the same way, edits the vector by replacing, inserting or appending `ParseLine` results, and then joins it with CR LF before calling `WriteFileAtomically`.

My plan is to have `ProfileLine` hold `std::string_view`s into the file's text. That raises a lifetime question. `ProfileFile` is returned by value inside an optional, and a moved `std::string` with a short text can move its bytes, which would leave the views dangling. I will keep the text behind a `std::unique_ptr<const std::string>`. It starts non-null, so an empty `ProfileFile{}` for a missing file still has empty contents that the writer can call `size()` on. `ParseLine` becomes a pure view operation. The line splitting (CR LF, lone LF, lone CR) and the BOM check move into small helpers so the loader and the reader share them. The simplified parsing matches the old one. `substr(0, npos)` takes the rest, so a header without `]` and a key without `=` come out as before.

For reads I could just call `LoadProfile` on views, but that still builds a vector for each key. I will scan the text line by line instead and keep nothing. The scan notes when the first section with a matching name begins, returns the first matching key inside it, and stops at the next header. That has to give exactly what `FindSection` plus `FindKey` give, including that only the first section of a duplicated name counts and that names compare with `SameAsciiText`. I still need to check both helpers to confirm they behave that way. An unreadable or missing file gives nullopt either way, so the defaults stay as before.

For writes I will keep `FindSection` and `FindKey` on the loaded lines, but leave the vector alone and stream the output. The output is the BOM if there was one, then each line. The entry goes before the chosen insertion index, a found key line is replaced by its name as spelled in the file plus `=` and the one-line value, and the entry also goes at the end when the insertion point equals the line count. When the section is missing, its header and the entry are appended. Skipping back over trailing blank lines keeps the same rule as before. Reserving the output size avoids regrowth.

I will put disk access behind an abstract store with a read and a write method. The default forwards to `ReadWholeFile` and `WriteFileAtomically`. There will also be an in-memory map-backed store that reports no_such_file_or_directory for unknown names, and a setter where nullptr restores the disk. The header needs these declarations and the extra includes. Because `LoadProfile` only treats no_such_file_or_directory as "empty file", the store must set exactly that error code.

Tests should run on the in-memory store and check several things. Values read back the same with mixed CR, LF and CR LF line ends and with a BOM. A key in a second section of the same name is not found. A key without `=` reads as empty. Quotes are stripped. Writes replace a key while keeping its spelling, insert before trailing blank lines, handle a section that is last in the file, append a new section, and keep the BOM. The output should match what the old writer produced.